Today one lock file in the user's runtime folder decides which start is the first instance, and that lock is shared by every copy of the program. The hand-over channel, by contrast, is named after the executable's path. As a result, an installed copy and a portable copy block each other. A second copy finds the claim taken but has no channel to reach the first instance.

Each program file should get its own claim and its own channel, both found the same way from any path to that file. A hand-over also has to report honestly whether the files landed. A late-reading first instance must never pick up files the second start already kept for itself.

Right now `lockFilePath()` takes no argument and returns one fixed name under `runtimeFolder()`. `serverName(executablePath)` hashes the canonical path, or the absolute path if that comes back empty, with Sha256 and keeps the first 24 hex characters. The claim and the channel therefore disagree about identity. A portable copy sees the installed copy's claim and can't hand its files over, because its channel name points somewhere else. I'll pull the digest into one helper, `instanceKey`, and give `lockFilePath` the executable path so both names come from that one key. `claim()` then passes `m_executablePath`. Keying by canonical path means a symlink reaches the same claim and channel, while a copy in another folder gets its own pair.

The second problem is that `handOver` returns a bool after a single reply with a timeout. If the first instance is busy and reads the message after the sender has given up, both processes end up owning the files. I'll add a commit step to the protocol: the receiver acknowledges, the sender commits, and the receiver acknowledges again when it takes the text. A sender that times out never commits, so its text is dropped. A bool can't express the remaining case, where the commit was sent but no answer came back. `handOver` and `send` therefore return a three-way `HandOverResult`, and the header comment has to say what each value means. Callers of `handOver` probably still need to be checked so they handle Unconfirmed.

The tests should cover the following. A link and the executable share a lock path and a server name, and a copy differs in both. A claim taken through the executable blocks a claim through the link. The copy can claim and listen alongside it. A hand-over that timed out is never delivered, even when events are processed afterwards.